Drawing a map sheet currently reads several display options (map figure, submarine layer, lake display, point label style) straight from the document, and it even overwrites some of them while it draws. The tint-missing fallback clears the document's map figure, and the find-place marker swaps the document's point label style, then puts both back afterwards. So a render changes document state along the way, and anything reading the document mid-draw sees values the user never chose. These options should be read from, and temporarily overridden in, the renderer's own settings. The document should stay untouched, with the picture on screen unchanged.

Right now the sheet drawing code treats `doc` as both the source of its options and a scratch pad. `DrawPlainWithoutTintSheet` stores `doc.m_nMapFigure` in `figureKept`. When the figure is non-zero, the sheet is not the alternate kind, there is a cell mesh and no matching tint bitmap exists in `m_strMapFigureDir`, it writes 0 into the document and sets `r.m_bTintMissing`. `Finish` writes `figureKept` back and chooses the opaque background mode when the figure is 1. Between those two points every branch reads the document field: the background and sea brush choice, `DrawBaseMap`, the city-name call's `mapFigure == 0 ? 1 : 0` argument, the red-to-white prefecture border swap, both `OnScaleX` calls and the sheet-boundary pen. The point drawing code elsewhere does the same with `m_nPointLabel`. It saves it, forces it to 1 or 3 depending on `m_nFindPlaceKind`, projects the found place, then restores it.

This matters because the document is shared state. While a sheet draws, the document briefly holds a figure of 0 or a label style the user never picked. Anything else that looks at it in that window sees the wrong value. If the save and restore ever fall out of step, the wrong value stays. The override is a per-render decision, so it belongs with the renderer, and `r` already holds per-render state such as `m_bTintMissing` and `m_nLabelPlacement`. I will read and override these options through `r.m_settings` instead: `mapFigure`, `submarineLayer`, `lake` and `pointLabel`. The save and restore pattern stays the same, so the drawn result does not change.

The obvious alternative is to keep reading the document and pass an "effective figure" around as a local or a member of this drawing class. That would cover this file, but not the point drawing code. That code reads the figure too, to set `TRANSPARENT`, and it must see the overridden value during the same draw. A local copy would split the truth in two. One settings object on the renderer that both drawers share keeps them consistent.

Consistency is the main risk. Every reader of these four fields on the render path has to move at the same moment. Suppose one call still reads `doc.m_nMapFigure` while the override lands in `r.m_settings`. That reader then sees the user's figure on a sheet with no tint, and draws the wrong colour or background mode. I need to search the whole project for remaining uses. I also need to confirm where `r.m_settings` gets filled from the document before a render, and whether that happens before `DrawPlainWithoutTintSheet` takes its copy. That still needs a look.

Some fields stay on the document on purpose: `m_nReservoir` in the lake loop, `m_bSeismicLayer` that adds 10 to the lake style, and `m_nPointDrawKind`, which `Finish` still restores. Only the lake pass switches sources, so pass 0 reads `r.m_settings.lake` while pass 1 still reads `doc.m_nReservoir`. The submarine layer keeps its `frame != 3` guard. `DrawBaseMap` still returns early for frame 3 with figure 1.

Tests should pin down that a render with a missing tint bitmap draws the plain sheet, sets `m_bTintMissing`, and leaves the document's map figure unchanged both during and after the render. The renderer's figure should come back to its old value, with opaque mode when it is 1. The find-place marker should use label style 1 or 3 as before, and the document's point label should not change. I also want checks that the submarine layer is skipped on frame 3, and that the lake style gains 10 when the seismic layer is on.